When an MP3 starts with a Xing/Info/VBRI information frame, the scanner skips it but still takes that frame's header as the stream's reference. Encoders such as ffmpeg write this frame with a different channel mode, CRC or original bit than the audio. As a result, constant-rate files show up as VBR or inconsistent, and the channel mode and CRC presence come out wrong. The stream's parameters should come from the first real audio frame. The scan should also report where the information frame sits, so it can be read and rebuilt later.

Today `FrameWalk` sets the reference header in `result_.Stream` before it looks at whether the first frame is an information frame. When `IsInfoFrame` matches at `count_ == 0`, the walk records only `xing_size_`, moves `position_` past the frame and returns. `ReferenceHeader`, `CrcPresent` and `ChannelMode` therefore still describe the information frame, and every audio frame is compared against it. The existing test even expects this: the stream reads as VBR. A file like ffmpeg's output, where the information frame is plain stereo without the original bit ahead of joint-stereo audio, loses the channel-mode and original bits from `ConsistencyMask`.

My plan is to leave the skip as it is. When the first audio frame is entered (`count_ == 0` with `xing_size_` set), I re-adopt its header as the reference, along with its CRC and channel-mode fields. I prefer this to deferring the setup of the reference, because the reference is probably needed earlier, for example to measure the information frame itself. I also store `xing_offset_` from `position_` and export it as `XingFrameOffset`. That lets a later step read the frame, and the caller that scans after a skip will have to shift the offset. Tests should pin down that `ReferenceHeader` equals the audio frame's header and that `CrcPresent` is false when the audio has no CRC. They should check that the consistency mask is all ones for uniform audio, and that the offset is correct when junk comes before the frame, such as 5 bytes. A leading info frame with nothing after it leaves the reference untouched.